Across the weighing screen, settings are read by passing table and column names as loose strings, such as "other", "usbset", "usbcam" and "ethernet". A misspelt name fails silently and only shows up at run time. Every settings read should name its table and column in a form the compiler checks. Behaviour must not change.

Today Form_Load calls SettingsRow::read with "usbset" and asks on("usbcam"). fillPickLists reads "other" and skips any PickLists source whose switchColumn string is non-empty but not on. Nothing ties those strings to real tables or columns, so a typo quietly reads as off. I'm moving these reads to the typed settings accessor in db/Settings.h. I call Settings::first<Settings::Usb>() and Settings::first<Settings::Other>() and pass column constants such as Settings::Usb::usbcam.

The PickLists::Source::switchColumn field has to change alongside this. It stops being a string tested with isEmpty and becomes something optional that can be dereferenced, which I'd then test for presence. A source with no switch still always fills its list.

The other weighing files need the same swap. The settings test should keep pinning down several things: only row 1 counts; a Null column is neither on nor off; and a missing row reads as not failed, not found and neither on nor off.